Saving a converted plugin builds the whole output in memory and only then writes it out in one go, so for large plugins the complete output sits in memory beside the entire input plugin and its tables. The driver can now hand output to an open file as it is produced, including going back to patch sizes once they are known. Windows needs to support this as well. It should create or replace the output file, append to it, rewrite earlier bytes at 64-bit offsets, and report on close whether everything reached the file.

On Windows the platform can only write a file whole: `writeFile` opens it with `fopen` in "wb", writes the entire buffer, and closes it. The interface now has `openForWriting`, which returns a `WritableFile` with `write`, `writeAt` and `close`. The base `Platform` default only collects bytes in memory and passes them to `writeFile` on close. That default is fine for test doubles, but on Windows it would keep the memory cost the change is meant to remove, so the Windows platform needs its own override that writes as it goes.

I'll wrap a `std::FILE*`, because the rest of this class already uses stdio. `write` is a plain `fwrite`. For `writeAt` there is no `pwrite` to use. It has to record the current end with `_ftelli64`, seek to the offset with `_fseeki64`, write, and seek back to the end so later appends still land there. The 64-bit calls matter because `ftell` uses `long`, which is 32 bits on Windows and would break past 2 GiB. I'll keep a sticky `ok_` flag so that one failed write poisons everything after it. `close` then returns false if the `fclose` fails or if any earlier write failed, which matches the promise that nothing is guaranteed on disk before `close()` returns true. Empty spans skip `fwrite` entirely. The destructor closes the file if `close` was never called, which covers the path where the driver resets the file after an exception. `openForWriting` returns nothing when `fopen` fails, and the driver then falls back to building the output in memory.

Child processes are started with `CreateProcessA`. Today handle inheritance is turned on whenever the startup info redirects the standard handles. A CRT-opened output file may be inheritable, so a child started while the output file is open could receive that handle and keep it open. I'll start children with inheritance off. How this interacts with consoles redirected to files or pipes, which the current comment mentions, still needs a check.

Tests should establish a few things. A `writeAt` into an earlier region patches exactly those bytes, and appends made afterwards still go to the end. Writing beyond 4 GiB offsets works. After any failed write, `close` reports failure. A file destroyed without `close` is still closed.